Opening a journal turns SQLite failures into open errors with its own hand-written try/catch, while reads and writes go through the shared wrapper. That duplicates the translation logic. Opening should go through the same path and still report an open error naming the file.

Today onJournalFile knows only Read and Write. A ternary picks writeError or readError when an SQLite::Exception escapes the body. Journal::open wraps its retry logic in its own outer try/catch and throws openError(journal.m_path, messageOf(error)). That is the one place that translates SQLite errors by hand. I want open to use the wrapper too, so I add an Open value to Access. A ternary no longer covers three cases, so I switch over access. The Write case breaks out, and writeError is thrown after the switch. That keeps the compiler's missing-enumerator warnings and leaves every path ending in a throw.

The inner retry in open still catches SQLite::Exception itself before the outer wrapper sees it. Only failures from the second attempt, or rethrown ones, reach the wrapper, as before. A test should make opening fail and check that the error is an open error carrying the absolute path and SQLite's message. Read and write failures should still map as before.